When someone widens the fleet table's columns past the page, the rows' "View details" action slides off to the right. The table's own horizontal scroll bar sits at the table's bottom edge, many rows below what is on screen, so there is no visible way to scroll sideways to reach the action. I want a horizontal bar that is always reachable at the bottom of the page wherever the rows are showing, and that stays in step with the table. Column widths should persist across restarts, but a restored column should not be wider than its content needs.

The fleet table sits inside a page that is a QScrollArea. Its horizontal scroll bar belongs to the table, so it sits along the table's bottom edge. With 24 rows, that edge is well below the page's view when the page is scrolled to the top. Widening Uptime, Last check and Network pushes the ColAction column out of the table's viewport, and nothing on screen can bring it back. I don't want to stop people widening columns, and I don't want the fitting in keep() to squeeze their widths back down, because that would undo a choice they made. The better fix is a second horizontal scroll bar in the page's viewport, which I'll give the object name kvrBarInSight, placed through barInSight(view, page).

This bar copies the range, page step and value of the table's own bar, and the two follow each other in both directions. It sits along the foot of the page's viewport, clipped to the part of the table that is in view. It shows only while the table is visible, its own bar has a range (maximum above 0), and the table starts above the foot and reaches past it. Once the page is scrolled far enough that the table ends above the foot, the table's own bar is in sight and the extra bar hides. The bar needs re-placing whenever something changes the layout: a range change on the table's bar, the page's vertical scroll, and a move, resize, show or hide of the table, any widget between it and the viewport, or the viewport itself. The two-way value link doesn't loop, because setting a QScrollBar to the value it already has emits nothing.

On restart the widths are read back from Prefs::kNativeTableColumns, and each one should be capped at what its content needs. A 900-pixel Uptime is saved as "900" but probably comes back at 480. That cap is what the test checks; I still need to look at where the restored widths are applied.

The test should scroll the page to the top, widen the three columns to 900, and wait until the table's bar maximum equals the header length minus the viewport width. It then finds kvrBarInSight, checks that it is visible and inside the viewport, and checks that the action cell is out of view. Moving the extra bar to its maximum should move the table's bar to its maximum too, and bring the action cell into view. A capture goes to look(). Scrolling the page to the bottom should hide the extra bar. Prefs should hold "900" for Uptime. After reopening, Uptime should be 480. Finally the test should set narrower widths again and wait for Prefs to hold Uptime's, so later tests don't start from 900-pixel columns.